When the process's time zone comes from the system (no override and no TZ), a change to the system zone while the program is running goes unnoticed. The program keeps reporting and computing times in the old zone until it restarts. For example, a user who moves from Tokyo to São Paulo and switches the system zone still sees Tokyo hours. The current zone should follow a system zone change from the next query. The existing behaviour should stay: an override still wins, TZ is still honoured, and the system is not queried again on every call.

Right now `currentTimeZoneId` returns the override if there is one. Otherwise it builds a cache key from TZ, which is "=" plus the value, or an empty string when TZ is unset. It calls `detectHostZone` only when that key differs from the thread-local `lastKey`. With TZ unset the key is always empty, so the first detection is cached for the life of each thread. That is the bug: nothing in the key reflects /etc/localtime, and the key only changes if TZ appears, disappears or changes. A zone change made by the system replaces the link or the file at /etc/localtime, and the cache never notices.

I want the key to capture the state of the zone file when TZ is unset. Both an lstat and a stat of the path, covering the link itself and what it points to, give device, inode, size, and modification and change times. A replaced link gets a new inode. A file rewritten in place changes mtime or ctime. Putting all of these in the key covers both styles cheaply. A failed stat adds a marker instead of aborting, so a missing file still produces a stable key. Two syscalls per call is far cheaper than asking ICU again. When TZ is set I keep the TZ key unchanged.

The other part is the re-detection. `icu::TimeZone::detectHostTimeZone` may cache internally, so calling it again might not pick up the new zone. Where /etc/localtime is a symlink into a zoneinfo directory, the target path names the zone directly. I read the link and take what follows the last "zoneinfo/". I strip a leading "posix/" or "right/", and accept the result only if ICU resolves it to something other than Etc/Unknown. If any of that fails (not a link, an odd target, an unknown id), I fall back to `detectHostZone` as before. I do this only when TZ is unset, because TZ must keep priority.

For testing, the path must be swappable, so I keep it in a global guarded by the existing mutex and add a test hook that sets it, with an empty string meaning back to /etc/localtime. The header comment on `currentTimeZoneId` should say that a system zone change is seen at the next call, and the hook needs a declaration there. The cache is thread-local, so every thread checks the stamp on its own next call. That is fine.

The test should point the hook at a temporary symlink to Asia/Tokyo with TZ unset, and check both the id and that hour 9 comes back for epoch 0. It should then replace the link atomically with a rename, the way a real zone change does, and expect America/Sao_Paulo and hour 21 in the same process. Afterwards it resets the hook and restores TZ so other tests are unaffected.